The options dialog lets users enter GPIB addresses, but there is no way to choose the instrument bus, and no way to check that the bench actually answers before starting a teach run. Users want to pick the bus and run a quick bench check against the settings the dialog currently shows, saved or not, and see the outcome in a message box. That way a wrong address or adapter shows up before a long run fails.

Today instrumentBackend() builds a backend from the selection in the tool settings, forcing Simulated when demoInstruments is set, and passes the bench, state.gpib and waitScale to InstrumentBackend::create. The create signature now also takes a BusWait, so I pass BusWait::on(window_.runner()) here, probably so bus waits go through the runner and can be aborted. The dialog's new Bench-Check button needs something on the controller side to run. The dialog hands over its shown selection and addresses through a handler that the main window wires to teach_->benchCheck.

benchCheck must use the values it is given, not the stored state.gpib, because the dialog may be unsaved. It applies the same demoInstruments override as instrumentBackend(). It returns early when runActive_ is set, so it never touches the bus during a run. Before BenchCheck::run I call runner().clearAbort(), so an earlier stop request cannot cut the check short. Then BenchCheck::text(results) goes to prompts().showMessage over formOptions(). Tests should pin down three things: the check is ignored while a run is active, demo mode forces the simulated backend, and the dialog's unsaved addresses are the ones used.